The jog-then-stop test for a camera on the unit line covers only a quiet line. It never checks that the camera ends up following the operator's latest move. With a one-message command set, the line can already be near its bound because another client has just queued presets (about two seconds of traffic). In that case a camera that takes its moves in turn would lag far behind the jog. The test should cover a full line for that command set and assert that the last move reaching the unit is near the end of the jog, alongside the existing stop guarantees.

Today the test loops over two camera codes, kPelcoDCameraCode and kNibbleAddressCameraCode. For each code it selects the camera, sends a jog of 60 moves without waiting for answers, and waits until every move is answered. It then checks that all 60 were taken and calls the stop. From the unit's received log it checks three things: at most two moves arrived after the stop was called, the stop was taken, and the marker preset is last. It also tracks lastMove while scanning, but never asserts on it. So nothing here shows that the camera followed the newest move rather than working through the queue in order.

The case that worries me is the one-message command set on a busy line. If another client has just filled the line's bound with presets, the jog's moves sit behind about two seconds of traffic. A camera that takes each move in turn would still be playing back old moves when the stop comes. The stop bound alone might still pass in that situation. The real property to check is that newer moves replace unsent ones, and that shows up in which move last reached the unit.

I'll turn the code list into rows of a code plus a lineFull flag. Pelco D stays on a quiet line, and the nibble-address set runs with the line full. I considered crossing both codes with both line states. But the header comment scopes the full-line case to the one-message set, and I'd rather not double the run time of a test that already waits up to scaled(30s) per case. To fill the line, a second CameraClient on the same bus calls SetPreset for presets 1 through 20 and asserts S_OK on each. That way a refused preset fails clearly instead of silently leaving the line quiet. The presets go out before jog.send, so the jog lands behind them. A kMoves constant replaces the literal 60 so the count and the new threshold can't drift apart.

The new assertion is that lastMove is greater than kMoves * 3 / 4. My reasoning is that the line carries only about half the jog in that time. A camera that took its moves in order would end around the middle of the jog, while one that keeps only the latest should end near the end. Three quarters sits between those two with margin on both sides, so it holds up against timing noise. On the quiet Pelco D row, the last move should trivially be near the end, so the same check applies to both rows.

There are some edge cases. The trace now prints row.code, and the measured output line does too. Creating `other` on both rows is harmless, since it only sends presets when lineFull is true. The presets also change what the unit has received before beforeStop is read. That is fine, because beforeStop is taken after the jog completes, so the moves-after-call count is unaffected. Making the full-line case pass probably depends on the link dropping superseded moves even while older traffic is still queued. That side needs a look if this assertion fails.

Together, the test should pin down four things for each row: every move is taken, the camera tracks the latest move, at most two moves reach the unit after the stop is called, and the stop and marker arrive with nothing after them.